Reading journal records with several requests in flight asks too much of the reading run. Today it builds the library's request bytes, carries the window from one run to the next, reads back how far the window grew and whether the gateway fell back, and must itself make a failure row for every record when the library cannot begin a run. The windowing should belong to the line to the instrument. The caller should hand over the records it wants and get exactly one result per record. Line-trace forwarding should move out of the library binding so it can be tested without the library.

Today the binding implements IAccessLibrary. Its ReadRecords takes a TRecordRun the caller has filled: the raw 7-byte requests, the window, the start window and the record numbers. It copies these into an OmbrelRecordRun, calls the export and returns the code. It writes windowReached back into the run, clamped to 1..OMBREL_WINDOW_MAX on success and 1 otherwise, and it copies the fallback field as it is. So the reading code has to know the request format and the window bookkeeping. It also has to handle a run that never began. The "not begun" case in the reading tests exists only because of this: when the library returns early, the caller gets a code and must make up the rows. The trace side has the same problem. ForwardTraceEvent lives in the binding and reaches into m_traceObserver, m_traceRecord, m_frameRecord and m_runRecords, so the rules for a frame's record can only be checked through the loaded library.

I will move the trace forwarding into core::TLibraryTrace. The binding then only calls SetObserver, SetRecord and SetRunRecords and passes TLibraryTrace::Forward with &m_trace as the user pointer. The size checks, the byte copy and the rule that a record is named by its item position during a run go with it. I still need to confirm in the new core file that the rules are carried over unchanged.

For records, the new interface takes a span of TRecordAsk and builds each request with core::RecordRequest. It keeps the asks' numbers in a local vector for the trace. The window becomes state of the link, set once per reading with SetRecordWindow. That call clamps the window to 0..OMBREL_WINDOW_MAX and the start window to 1..OMBREL_WINDOW_MAX, and it clears the reached value and the fallback. After a run that returns 0, the reached window is clamped, stored, and used as the next run's start window. A fallback of OMBREL_FALLBACK_CLOSED or any other non-NONE value is stored as kFallbackClosed or kFallbackUnanswered. Every later run of that reading then asks with a window of 1. RecordWindowReached hands both values to the caller for the status line. I considered keeping the TRecordRun struct and only moving the fill loop into the binding. But then the caller would still carry the window between runs, and that is the part that belongs to the link.

The one-request-at-a-time path in the base IModbusLink::ReadRecords is used in three cases: the window is 1, the export is missing, or a run is already under way. The export's lock is held in a run, so the library calls the base path makes probably fail there rather than block. Any nesting is then reported per record instead of hanging.

The edge cases are in the fill after the run. ForwardRecord counts the results it delivered and records whether the sink wants more. When the export returns, every undelivered item gets the sink call, and the fill stops as soon as the sink says no. Each such item carries a zeroed reply and the run's code, or kChannelClosed if the code was 0 but the run ended early. A Disconnect made inside the run still closes the port afterwards and turns the code into kChannelClosed, so the remaining items fail as closed. Item indices are passed as std::size_t now. A failed run leaves m_reached unchanged instead of reporting 1. I need to check the caller is happy with that.

Elsewhere, the header swaps its include and members, the fake library derives from IModbusLink, and ProcessEvents becomes BetweenCalls. The windowed test drops "not begun" and records the window of each ReadRecords call. It should pin down that the window goes back to 1 after a fallback, and that the rows, stop and counts match the one-at-a-time run. A binding-level test should pin down the fill: a failed or truncated run gives every record one failed result, and a sink that says stop is never called again.